Today, file names that contain the DEL character or C1 control characters are accepted as plain names, because only characters below 32 are refused. There is also no check for names that start with a dot, which are hidden in folder listings. We want both kinds of name caught so that they do not slip through as ordinary, visible files.

Right now isPlainFileName turns a name down if it is blank, is "." or "..", or has a character below 32 or one of \ / : * ? " < > |. That bound leaves out 0x7f and the C1 range starting at 0x80, so something like "a\u0081" passes. Instead of adding more numeric ranges, I'd rather ask QChar whether the character is in the Other_Control category. That category should cover C0, DEL and C1 together, and it keeps the intent readable. Non-Latin letters, and a name like "..doc", should still pass.

For hidden files, a separate predicate that requires a plain name and refuses a leading dot fits best. isPlainFileName itself should stay as it is for dot-led names, since "..doc" is meant to stay a valid plain name. Callers that build folder listings probably need to switch to the new check, and that still needs a look. The tests should add "a\x7f" and "a\u0081" to the rejected names, and check that ".oculto" is not visible while "1234.00045" is.